The media generator writes level bitmaps, the rock texture, the title picture, models and songs, but three things are missing. A hand-drawn level whose spots cannot actually be walked goes straight into a bitmap, and the mistake only shows up in play. The sound effects are not generated at all. A fresh install has no game.ini, so newcomers start without sensible settings. The generator should reject unwalkable levels and report every fault in every map in one run, so they can all be redrawn together. It should also write the sounds, and write a newcomer's game.ini only where none exists.

Today writeLevels reads each source under levels, parses it and runs checkLevel, returning at the first error. Only when every grid passes does a second loop write the bitmaps. That split suits a new check well: if I hold back failure until the first loop ends, a bad map still means no bitmap is written for any level, which is the all-or-nothing behaviour the code already has.

The walk check does not stop at the first problem, because that makes redrawing a slow round trip. For each grid I collect a vector of WalkFault from checkWalks, print each one to stderr with the source path, column and row, call fail for that file with a count, and add the count to a running total. After the loop, a nonzero total returns fail on the source folder. The easier path would be to return on the first bad map the way checkLevel errors do, but that would hide faults in the later maps. I leave checkLevel as it is, since a map that does not parse or pass the basic check cannot be walked in any meaningful way. fail probably only prints and returns false, so calling it without returning just reports and carries on. That needs a quick look.

One edge case is checkWalks returning false with an empty fault list. Counting by faults alone would let that map slip through, so in that case I add a single fault at column 0, row 0, reading "not walked". Then the total is never zero for a map that failed.

Sounds follow the models' pattern. makeSoundMedia fills a vector of MediaFile, and each file goes through writeFileAtomically into the media folder, with its byte count printed. I run this before the songs. The settings are different: writeNewcomerSettings gets the media folder and reports through a written flag whether it created game.ini, and the output line says either that the newcomer's settings were written or that the file was kept as it is. A player's own settings must never be overwritten. So this output depends on whether a game.ini already exists, and the header comment says it is written only when there is none. The "same inputs, same bytes" promise still holds for the generated media. I put the settings step last so that a failure earlier stops the run before anything outside the generated media is touched.

Beyond this file, the new headers level walk checking, the sounds module and the newcomer settings all need to exist and be built into the generator. The ini file's own load and save paths are being tightened in the same effort, so I should check that the newcomer writer and the game agree on line endings and on size limits.

Tests should pin down several things. A map with two unreachable spots reports both positions and leaves no bitmaps. Two faulty maps are both reported in one run. A failing walk check with no listed faults still fails. Running twice gives byte-identical sound files. An existing game.ini survives untouched and brings the "kept as it is" line, while a missing one is created.